Connecting to a Daytime server by host name is sometimes very slow to start on Windows. The name look-up runs off the user-interface thread, one new thread per look-up. Under Wine on a busy machine, such a thread has been seen to take seconds to begin when another look-up thread had just finished. A reconnect can then hang before any address is tried. The look-up should begin promptly every time. Its answer should still come back to the UI thread, and be dropped on close, reconnect or the socket's end. When no worker can be had, the attempt should fail as an unknown host does.

Right now `Win32TcpSocket::connect` starts a `std::thread` for every host look-up and detaches it. It captures the host, the port as a string, the current `attempt_`, a weak pointer from `self_` and a pointer to `window_`. The thread calls `getaddrinfo` with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV. It copies each result whose length fits a `sockaddr_storage` into an `Address`, frees the list, and posts a closure to the message window. That closure locks the weak pointer and, if the socket still lives, calls `addressesFound` with the attempt number. Stale answers are probably filtered out there by attempt number. If the thread cannot be created, the `std::system_error` is caught and the query simply never answers, which is the same as an unknown host.

The trouble is the thread creation itself. Under Wine, with the machine loaded, a freshly created thread has been seen to sit for seconds before it runs, right after another one had ended. Each reconnect pays that cost. The look-up is short blocking work, which is what the Windows thread pool is for. Its threads are usually already alive, so submitting work does not wait on thread creation. I'll use `TrySubmitThreadpoolCallback` on the default pool. A full `CreateThreadpoolWork` object would also work, but it needs create, submit and close bookkeeping for a one-shot job. Holding a single long-lived worker thread of my own would also work, but that means a queue and shutdown logic the socket does not need.

The simple callback takes only a `void*`, so the captured state has to go in a heap object. I'll add a private `LookUp` struct holding host, port, attempt, the weak `alive` pointer and the window pointer. The static `CALLBACK` function `lookUpHost` takes ownership of it straight away in a `unique_ptr`. In `connect` I build it with `make_unique` and call `release()` only when the submit succeeds. If the submit fails, the object is freed and nothing is posted, which keeps the old "fails like an unknown host" behaviour. The `system_error` catch goes away, and with it the `<thread>` and `<system_error>` includes; `<memory>` comes in. The class comment in the header should say the look-up runs on a thread of the process's pool.

Edge cases are unchanged in kind. The socket can die while a look-up is queued or running. The callback only touches its own copies and the window pointer, so the weak pointer still guards the call back, as before. The window pointer has the same lifetime assumption as the old code: the window must outlive any pending post. That is worth another look, but it is not changed here. A look-up that hangs now ties up a pool thread instead of a private one. The pool grows to cover that.

A test should check the following. A resolvable host yields addresses delivered on the UI thread with the right attempt. An unresolvable host yields an empty list. A `close` or a new `connect` before the answer arrives means no connection is made. Destroying the socket with a look-up still pending neither crashes nor leaks. If the submit can be made to fail, the attempt should end as an unknown host.